A file that opens but then fails to read has no defined outcome, and nothing checks what happens to the job, to later files or to the exit status. I want such a file finished like an empty file of the same name, followed by "Can't read <name>" on standard error. No later file should be printed, and the run should end with status 2. That should hold for plain printing and for dumps, in both the standard and silent builds. Separately, a Ctrl-Z inside a printed file now reaches the printer as a raw byte; it should appear in caret notation instead.

The existing Ctrl-Z test expects a file's Ctrl-Z to pass to the printer untouched, as raw 0x1A between "before" and "after". Its comment says this byte is treated like any other. Raw control bytes on the page are not what a reader wants to see, so the expectation becomes "before^Zafter", and the comment changes to match. The dump case keeps expecting "1A 61 66 74 65 72 0A", because every byte must still be dumped.

For read errors I need a name that opens cleanly and then fails on its first read. /proc/self/mem does this. I will not cover it as standard input, since there it would be the memory of the program's parent before exec and would read without error. Rather than write the expected bytes by hand, I compare each run with a silent run of the same command line cut after the failing name, where that name is replaced by an empty file called "mem" in the test directory. If "a.txt", "/proc/self/mem", "b.txt" matches the output of "a.txt", "mem", then the earlier file is printed whole, the failing job is closed like an empty one, and "b.txt" is never printed. Comparing against "mem" and not the full path probably relies on the output showing only the base name, and I still need to confirm that. The "-d2" case checks that dumps end the same way.

Standard error must be exact. In the silent build it is only "\nCan't read /proc/self/mem\n". In the standard build it is the banner, then a "Printing..." line for each name that was opened, up to and including the failing one, then the message. The status must be 2, the same as for names that are not readable files, and the reference run must exit 0 so that a broken reference cannot hide a fault. Both binaries run for every case, under a SCOPED_TRACE naming the case and the binary.